When two copies of Fennix run at once, they share one temporary folder and both name their prepared images temp_0.bmp, temp_1.bmp and so on. One copy can overwrite or move away the other's working images, and a save in one window can take files that belong to another. Each running copy should keep its own temporary images, leave the others' alone, and clear out everything of its own, marker included, when it exits. The end-to-end walkthrough test needs to expect this layout instead of the old shared names.

Today the walkthrough test in TypicalMorphFromNewToReopening expects the temporary folder to hold exactly temp_0.bmp and temp_1.bmp after the pair is prepared. It compares 000.bmp of the generated frames against temp_0.bmp, and it expects the temporary folder to be empty once the project is saved and its images are relocated. That matches the old rule in IsTemporaryImage, where any file matching temp_[0-9]+.bmp in the temp folder counts as temporary. Nothing in those names says which running copy owns the file, so a second instance preparing images writes over the first's, and a relocation in either can move files the other still needs.

The fix in the app gives each copy of the program a workspace with a tag, from ProgramWorkspace() in app/TempImages.h. Temp images become temp_<tag>_N.bmp, and a temp_<tag>.lock file sits beside them while the copy runs. The relocation code now asks IsTempImageName rather than its own regex, so only names of that shape are treated as temporary. I considered a subfolder per process. But IsTemporaryImage decides by checking that the image's folder is equivalent to tempFolder, and keeping the files in that same folder leaves that check and the settings for the folder as they are. The lock file probably lets a later copy tell a live owner from leftovers. That logic sits elsewhere and still needs a look on its own, not through this test.

In this test, I build the expected prefix once as "temp_" plus ProgramWorkspace().Tag() and use it everywhere the old literal names appeared. FilesIn returns a sorted list. Because '.' sorts before '_', the lock comes first, then own_0.bmp and own_1.bmp. The frame comparison of 000.bmp switches to own_0.bmp. After mnuSaveName relocates the images into the image folder as sun_001.bmp and moon_001.bmp, the temp folder must not be empty anymore. It must hold only the lock, because the program is still running and still owns its workspace.

The new point to pin down is shutdown. After mnuEnd and frame.reset(), the temp folder has to be completely empty, lock included. That shows the copy removes its own marker and leaves nothing behind. The check goes before the settings keys are read, right after the frame is destroyed.

Edge cases the unit tests elsewhere should cover are other copies' files and stale locks. A name someone else takes while a relocation picks its target is handled in ImageRelocation, which now tries up to kNameAttempts names. This walkthrough stays a single-copy story. It asserts the exact file set at three moments: after preparation, after save, and after exit. A stray file from a wrong naming scheme, or a lock that outlives the program, would then show up as a mismatch.